The two parallel searches that look for the lowest line involved in a conflict, one in line construction and one in line chopping, share a single atomic minimum. Every chunk reads it while it works and posts to it through a compare-and-swap loop. That shared state makes the searches harder to reason about than a plain per-chunk minimum, and the answer does not depend on it. In construction, the box check and conflict test for a pair of lines is also written out twice. I want the same results with simpler code: no shared counter, and one place that defines the pair test.

Today `firstConflictingLine` splits the grid's cells into chunks and runs them through `oriSimForChunks`. Each chunk starts its running `best` from a shared `std::atomic<int> lowest`. At the end of every cell it folds in `lowest` again, and when the chunk finishes it publishes its `best` with a `compare_exchange_weak` loop. The function then returns `lowest.load()`. `firstCut` in the chopping code does the same thing, starting from `n` instead of `INT_MAX`. The only thing the cross-chunk sharing buys is earlier pruning: the `i >= best` break can fire sooner when another chunk has already found a lower line.

That pruning has no effect on the answer. Each conflicting pair is checked in exactly one cell, the one at the max of the two corners. The lowest line that takes part in a conflict is therefore the minimum over chunks of each chunk's own lowest. A chunk that stops early because of another chunk's value only skips lines at or above a value that is already known. So I can give each chunk its own slot in a plain array `lowest[kOriSimMaxChunks]` and have it write `lowest[k] = best` once. After the parallel loop, `std::min_element` over the first `chunks` entries gives the result. There is no atomic, no retry loop and no mid-loop reloads, and `<atomic>` can go from both files. The result should be the same. I give up a little pruning, which I accept in exchange for independent chunks.

I prefer this to keeping the atomic with tidier memory orders, because the plain array says exactly what the code means: an independent minimum per chunk, then a reduction. The array is sized by `kOriSimMaxChunks`, so I still need to check that `oriSimChunks` never returns more than that bound. I also need to check that it returns at least one chunk, because `min_element` over an empty range would hand back the end pointer, and dereferencing it is invalid. If either could fail, the fix belongs in `oriSimChunks`, not here. Within a chunk, the starting values stay as they are: `INT_MAX` in construction and `n` in chopping, so "nothing found" still comes out the same.

The second problem is duplication in construction. The box-overlap rejection test is written out twice: the two boxes widened by the sum of their `room` values. So is the `linesConflict` call with its four shared-end flags built from `ends` and the vertex `table`. Both copies are in `firstConflictingLine` and in the drop loop of `dropCrossingLines`. I'll move both steps into one helper that takes the two line indices, the boxes, the ends and the table. It returns a `Conflict` that is not found when the boxes lie apart, and otherwise whatever `linesConflict` reports. The search only looks at `.found`. The drop pass still reads `cut_a` and `cut_b` from the same value. For the helper to sit outside `dropCrossingLines`, `LineBox` must be the type both sides use, so the local `Box` alias goes away and the code names `LineBox` directly.

The shared-end flags must keep their exact pairing. The first flag is `a0` against `b0` or `b1`, then `a1` against both, then `b0` against `a0` or `a1`, then `b1` against both. The combined room is passed as the last argument, as before. I'll copy these as they are, because a swapped flag would quietly change which lines count as crossing.

For tests, I want patterns with several conflicts that land in different chunks. They should pin down that `firstConflictingLine` and `firstCut` return the lowest index and report none when there is no conflict. With one chunk and with many, the set of lines that `dropCrossingLines` keeps should match what it kept before.